There is no test today for a host unloading the plug-in while an update check is stuck in a name lookup. The framework's network library waits for a lookup to end even after the request is cancelled, so such a check can outlast the seven seconds the library's end waits. The tests need to make every lookup except localhost hang for longer than that and then fail, so this case can be checked.

The test helpers can already run the update server script as a child process, wait for its log lines, and set environment variables for a scope. Nothing can make name resolution hang. The library threads now hold a reference to the library while a check runs. I want a test showing that when the check outlasts the seven-second wait, the unload still leaves the library mapped, and the probe reports "held after the unload". An environment variable or a stubbed resolver would not reach the C library's lookup inside the framework. So I will swap the system's resolver files instead. I write a hosts file with only the localhost entries and a resolv.conf that points at 127.0.0.1 with "timeout:8 attempts:1", which is longer than the wait. Then I bind-mount both over /etc with the bind-mount helper, which I take to return an error text that is empty on success. Unmounting brings back the environment's own files.

The name server is the update script's "silent-dns" mode on port 53. I read its five-byte "ready" before mounting anything, so lookups cannot hit an absent server, which would fail fast instead of hanging. Any failed step returns with active false, and the test asserts on that. If the hosts mount fails, I unmount resolv.conf again. The destructor unmounts only when active, then always kills the server and waits up to 5000 ms for it to finish.